Message boxes raised without an explicit owner can end up hidden behind a capture window that is kept always on top. The user then cannot see or answer the prompt. Such boxes should belong to whatever window the user is working in. Separately, the OK and Cancel buttons have no keyboard accelerators, while Yes and No do. All four should be reachable from the keyboard.

Today `Ask` hands `owner` straight to the `QMessageBox` constructor. When callers pass null, the box is parentless. A parentless box can land behind an always-on-top capture window, which probably happens when a prompt comes out of operations like adding a card from that window. The fix is to pick an owner when none is given. I prefer `QApplication::activeModalWidget()` if one exists, since a dialog that is already modal is where the user's attention is, and otherwise I use `QApplication::activeWindow()`. Always parenting to the main frame would be the obvious alternative, but it would still sit under the capture window. Both calls can return null, for example when the application has no focus. The box then stays parentless as before, which is acceptable. A caller-supplied owner is left untouched.

The label table also changes. "确定" gets "(&O)" and "取消" gets "(&C)", so they match "是(&Y)" and "否(&N)". I'll reflow the array initializer while I'm there. Tests should pin down two things. A null owner should yield a box whose parent is the active modal widget or the active window. Each standard button should carry its mnemonic text.